Logging a block start in the response log works differently from logging a response. The block path appends each field to the buffer one at a time and reserves room with a fixed allowance of 64 bytes plus the title, which is not tied to the fields actually written. The response path already sizes its event exactly and writes it in one pass. Block events should be written the same way: sized exactly from their fields and title, placed in a single step, with a byte layout unchanged so existing readers still decode them.

Right now `ResponseLog::block` calls `make_room(64 + title)`, pushes the `kBlock` tag, and then makes a `put` call per field. Each call reinterprets the value's bytes and inserts them at the end of `filling_`, so the vector's size check runs on every field. The title bytes are inserted last. `response` does the same job differently. It has an exact constant, `kResponseBytes`, resizes `filling_` once, and writes every field through `place`, which uses memcpy and returns the advanced pointer. The two event writers should match. The 64 is also a magic number. It has to be kept larger than the real block header by hand, and nothing checks it against the fields.

I'll add a block-size constant next to `kResponseBytes`, built the same way. It is the tag byte plus the sizeof of line, subcase, repeat, kind, by_point, frequency, point, continued and the 32-bit title length. `block` then passes that plus the title length to `make_room`, resizes once, places each field in the same order as before, and copies the title with memcpy. `place` writes `sizeof value` bytes, exactly as `put` did, so the encoded bytes are identical and the `take`-based decoding needs no change. After that `put` has no callers and can go. I'll reword the comment in `response`, because it describes its fields as "the same fields as put gives them". The `<cerrno>` include also looks unused here. I still need to confirm that nothing else in this file uses errno before I drop it.

One edge case is an empty title. `title` is then 0, and a memcpy of zero bytes from `start.title.data()` is fine. The constant must list the same types in the same order as the `place` calls. If the two disagree, the resize and the writes drift apart and the tail of the event is left unwritten or runs past the end. The pointer returned after the title should land exactly at `filling_.data() + filling_.size()`. I could assert that in a debug build.

A test should log block starts with an empty title and with a non-empty one, mixed with responses with and without phases. It should read them back and check that every field round-trips. It should also check that each block event takes exactly the header size plus the title length, and that blocks written before this change still decode as before.